The library's stamp reader claims a stamp in cases where the Windows loader would find a different one, or none. Examples are a lower-case resource name, tables out of order, duplicate entries, several languages with no neutral one, or data lying outside the resource section's mapped bytes. A game could then trust a stamp that its own module does not carry.

The log check has its own gap. It accepts any text after a refusal head, so a line for a longer quoted stamp can look like a refusal of a shorter one. Pipes and devices passed as files are also read as if they were logs.

The goal is to claim a stamp only when every loader agrees on it, to match refusals exactly, and to document that behaviour.

Today the header promises that qel_icon_stamp_read_file returns 0 whenever a PE file carries a stamp that fits. The internal result enum has only kQelStampNone for a missing stamp, and that value quietly includes a stamp lying outside the mapped sections. Nothing separates a stamp that some loaders would resolve from one that all of them resolve the same way.

The library walks the resource directory on its own, on every platform, so it can be more lenient than the loader. It can take a name in another letter case, the first of two entries, or a non-neutral language when several exist. The result is a stamp that qel_icon_stamp_read_own would not report. I want the reader to be strict, with a distinct ambiguous outcome that still gives -1. That means the name in upper case as the tool writes it, and every table in order with one entry for it. The language must be the neutral one, or the only one. The data must sit inside the resource section's raw data and virtual size, and apart from the tables. Mimicking one loader's quirks would be the alternative, but other loaders differ, and refusing to claim anything is the conservative choice.

Reading through the module can also go wrong. A resource size that reaches past the module's image must give -1, and the comment for qel_icon_stamp_read_own has to say so.

qel_icon_stamp_refused currently matches the head, the stamp in quotes, then a colon and anything at all. With quotes allowed inside a stamp, "nightly\": beta" can make a line look like a refusal of "nightly". So I narrow the match. After the first "qel_icon_stamp: " must come the refusal head, one blank, and one of the tool's fixed refusal texts. A zero byte inside that text, or a line break inside it, must not match. A text that runs across the 16384-byte block boundary still must match.

qel_icon_stamp_refused_in_log should fail on anything that is not a disk file. It should also read only as far as the file reached when it was opened, so a writer that keeps appending cannot keep the reader going. The same disk-file rule goes into qel_icon_stamp_read_file. The launcher comment also gains the rule that only a program image starts. A batch file, whatever its name, gives -1 with error 193.

The tests should compare against the loader directly. A shared fixture table of crafted programs gets loaded with LoadLibraryEx as a data file and image resource, and the test checks that wherever the library claims a stamp, the loader finds exactly that stamp. On POSIX, the tests should cover pipes, sockets and growing files. The C header check also needs a real refusal text, since a bare "y" after the head no longer counts.